On the full screen, the three bottom labels (start, centre, stop) always read as frequencies, even when the x axis shows distance or time. In distance-to-fault mode the labels read in hertz, so they contradict the axis and the readout row above it. The labels should name their value in the axis's own unit: metres or feet on the distance axis, matching the readout row's metres/feet setting, and seconds on the time axis.

Right now SetBottomLabel builds each label from the start, centre and stop values and always sends them through FrequencyRowForms. That is only right for the frequency axis. On the distance axis those same fields hold millimetres, and on the time axis they hold milliseconds, so the text comes out as a frequency. I want a per-index helper that checks xAxisKind_. The distance axis goes through FormatDistance, using distanceInMetres_ so feet follow the readout row. The time axis goes through FormatMsAsSeconds. Everything else keeps the shared-resolution frequency forms.

I could add a unit suffix to the frequency formatting, but that would break how the readout row reads these values. Reusing the row's own formatters keeps the labels equal to the row's cells. On the distance axis I compute the centre as the midpoint of start and stop rather than trusting centreFrequency, which probably gets rounded. There is also a rounding edge in the setup: a stop of 28.678 m is held in a float slightly below that value. Truncating it to millimetres would lose a unit, so the axis setup should round to the nearest millimetre instead.

In this file I'll add a panel test that switches the axis kind and the metres setting on the full-screen layout. It writes start and stop straight into the data, redraws, and checks that each bottom label ends in the expected text. That covers 0.100/14.389/28.678 m, the same distances in feet (0.328/47.208/94.088 ft), and 0.000/1.000/2.000 s for a 0–2000 ms time axis. I compare only the ending, so the resource-string name in front doesn't matter. A road test elsewhere should check that each label equals the readout row's cell.